The processor keeps its settings and its instrument claim as separate member objects that it hands out. The connection controllers are bound to that concrete claim class, and they change the remembered device only through setter calls on the settings. I want the processor itself to be what holds an instrument against the other instances in the process and what carries the settings. The controllers should then need only a narrow claim-and-release view of it, and the window should read and write settings directly. Claim behaviour must stay the same: one owner per instrument, and a claim is let go when the processor goes.

Today the processor owns three private members: an AppSettings, a TessaryLookAndFeel and a DeviceClaim. It exposes them through getters, and its destructor is defaulted, relying on the DeviceClaim member to let go of its instrument. The controllers (ConnectionManager, CurrentDevice and ManualConnection) take a DeviceClaim& and call claim, release and deviceId on it. They also go through setLastDevice and forgetLastDevice on the settings. That ties every controller to one concrete claim type and puts a layer of setters between the window and state the processor already owns.

My plan is to make the processor derive from AppSettings and from a DeviceClaimant interface, with claimDevice, releaseDevice, isDeviceClaimed and getClaimedDeviceId. The registry becomes a static array of DeviceClaim entries, each pairing a deviceId with its owner, guarded by a static CriticalSection that is taken around every access, so any thread can ask. The static members have to be defined in the source file. The destructor must now call releaseDevice explicitly, because no member does it anymore. getSettings stays but returns *this, and lookAndFeel becomes public, so editors can use it. The controllers switch to DeviceClaimant& and the renamed calls, and they assign or reset settings.lastDevice directly. AppSettings probably has to expose lastDevice as a public optional for that to work. Whatever else still includes DeviceClaims.h needs a look.

The semantics I want to keep are these. An empty id never claims and never counts as claimed. claimDevice returns whether this processor owns the id when someone already holds it. Otherwise it moves this processor's existing entry to the new id, or adds an entry if it has none. isDeviceClaimed is true only when another owner holds the id. releaseDevice drops every entry owned by this processor, walking backwards so removals don't skip anything. A test should cover two processors contending for one id, re-claiming by the current owner, moving a claim to a new id, an empty id, and a claim disappearing when its processor is destroyed.